The shell decodes UTF-8 in more than one place, and each place does it in its own way. The code that cleans text before it goes to the session bus has its own decoder. The check that decides whether a page file is UTF-8 text has another, which works from byte ranges. Having two decoders means they can come to disagree about what counts as a valid character, and each fix has to be made twice. We want one shared decoder in the base string utilities that both places use. The bus cleaning should replace exactly what it replaces today.

Right now `characterLength` in the bus code decodes a character from its lead byte and continuation bytes. It refuses overlong 3- and 4-byte forms and anything above U+10FFFF. It also sets a `taken` flag that rules out surrogates and noncharacters. `isUtf8Text` in the page code does the same job from a different angle, narrowing the allowed range of the second byte for leads E0, ED, F0 and F4. Both reach the same rules, but by different code, and that duplication is the thing to get rid of.

I'm adding `StringUtils::utf8CharacterAt`. It returns the length and the code point, or 0 for a stray, cut or overlong sequence. It decodes surrogates and leaves it to the caller to refuse them. The reason is that the two callers need different policies. The bus refuses noncharacters as well as surrogates, while the page check only needs well-formedness. Keeping policy out of the decoder lets both callers share it.

In this file, `characterLength` becomes `isTakenByTheBus(value)`, which is only the policy test. `replaceInvalidBytes` calls the shared decoder and keeps a character only when the length is nonzero and the bus takes the value. `isUtf8Text` refuses when the length is 0 or the value is a surrogate. I need to check that the ED lead with a second byte from A0 to BF still comes out the same way there. It now decodes to a surrogate and is then refused, which should match the old range check.

One detail: `value` is only written when decoding succeeds. Callers start it at 0 and look at it only when the length is nonzero, so a garbage value is never read.

Tests should pin down a few cases:
- ASCII passes through unchanged.
- A two-byte lead of C0 or C1 gives length 0.
- Overlong E0 80 80 and F0 80 80 80 give length 0.
- F4 90 80 80, which is above U+10FFFF, gives length 0.
- A sequence cut off at the end of the text gives length 0.
- ED A0 80 decodes but is replaced on the bus path and refused by `isUtf8Text`.
- U+FDD0 and U+FFFE are replaced on the bus path but accepted by `isUtf8Text`.